When a TNEF container declares a Windows code page for its 8-bit text, attachment names stored in that code page come out garbled, for example Cyrillic names written in code page 1251. Names should be decoded using the container's declared code page so users see the real filenames, not mojibake.

The container's message-level OEM code page attribute, 0x9007, carries the code page number as its first 32-bit little-endian value, here 1251 followed by 0. As far as I can tell, the parser probably reads it but never uses it. Attachment titles in 0x8010 are 8-bit strings, so they are likely decoded with one fixed default no matter what the container says. A name like the 1251 bytes D2 E5 F1 F2 then turns into Latin characters instead of Cyrillic. The fix is to remember the container's code page when the 0x9007 attribute is parsed. That code page should then drive the conversion of legacy 8-bit name strings to UTF-8. I prefer the declared code page over guessing from the bytes or using the host locale, because the container already states its encoding. When the value is missing, zero or not supported, I keep today's default behaviour.

The test builds a container with a version attribute, code page 1251, and an attachment whose title is the raw 1251 bytes plus ".doc" and a trailing NUL. It should check that parsing succeeds, that there is exactly one attachment, and that `filename()` returns the expected UTF-8 bytes. That expected value has no ".doc", so I need to confirm how `filename()` treats the extension before relying on it. I also have to make sure the 1251 conversion is really available wherever the decoding is done.